When a large log is read through its memory mapping with read-ahead on a second thread, the mapped windows the reader has finished with should not pile up until the end of the file. A log many windows long should never hold more than a few mappings at a time, whichever thread finishes with a window, and none should be left once the reader is destroyed. That keeps address space and mappings bounded on big server logs. Marked-only reading must still return exactly the marked lines, and the bound needs a test that watches the process's real mappings.

LineReader maps a log in windows of kMapWindow bytes. With Options.readAhead set, a second thread works ahead while the caller pulls lines through Next, here with markedOnly and a MarkerSet. The lines show no test that bounds how many windows stay mapped during such a read. I suspect windows that are done with are probably collected and only unmapped at the end, or only on one of the two threads. On a log several windows long that would leave every window mapped until the reader is gone. I still need to confirm where windows are unmapped in the read-ahead path, and whether the caller's thread or the worker releases them.

The fix I want releases each window as soon as both threads are done with it, on whichever thread finishes last, instead of collecting them. If the releases are batched once per block handed over, the bound is the window in use plus the ones released since the last block, so a small constant (three) rather than a count that grows with file size. The destructor must then release whatever is still mapped, so nothing outlives the reader.

The test should check the real mappings, not internal counters. I will read /proc/self/maps and count how often the log's path appears; TempDir makes that path unique. The log will be over five windows of CRLF lines, every eighth one a "Client IP" line, so it covers several window boundaries. Every 512 lines read I record the highest count seen. I check it is at least one, which proves the mapping path was used at all, and at most three. I also check three or fewer just before the reader goes, and zero after. The number of lines returned must equal the number of marked lines written, so releasing windows early loses or breaks no line. I need `<algorithm>` for std::max.